The Edit and Delete buttons on the budget, savings, inventory and reminders pages say nothing about what they need. If no row is picked in the page's table, nothing tells the user to pick one first. Add Income, Add Debt, Add Expense and Get Money already explain what to pick. Edit and Delete on every page should do the same, naming the table the user has to pick from, so the keyboard and mouse roads stay clear.

Today showWhatPickedButtonsDo returns early unless bd and sd exist. It works out whether a budget row is picked on the selected BudgetFrame, then calls offerWhenPicked for the add buttons and for sd->pushButton, the Get Money button. That button's state comes from aimedAt(sd->savingsTable, "savings"). The Edit and Delete buttons of all four pages are never passed through offerWhenPicked, so they carry no hint about needing a picked row. I follow the existing pattern rather than adding a separate per-page routine. Each Edit/Delete pair gets offerWhenPicked with a condition and a "Pick the … first" message naming the table: budgetRowPicked for bd, and aimedAt on savingsTable, inventoryTable and remindersTable with the words "savings", "items" and "reminders". I compute each aimedAt result once and share it between the pair.

The method now reaches id and rd, so the guard has to cover them too. Otherwise an early call, before those pages exist, would dereference null. The trade-off is that the add-button hints also wait until all four pages exist. That is probably fine, because they are built together, but I should check. The "savings" aimedAt for Get Money is still called separately. A test should walk every kind: with no row picked, the Edit and Delete hints ask for a pick in that kind's table, and once a row is picked they describe the action. That is a data-driven editAndDeleteSayWhatToPick over all kinds.